When the chart's time-scale bands are changed (for example switching from Day/Week to Month/Year), the horizontal scroll position is kept as a raw pixel offset. The new bands change both the scale and where the axis begins, so the same offset now points at a completely different period, often years away. On long plans this throws the user out of the part of the schedule they were looking at. After a band change, the view should still show the date that was at its left edge. If the current activity's bar was visible, it should stay in view.

Right now GanttChart::setLevels hands the new units to the date axis and asks the area to repaint. It never touches the horizontal scroll bar. The axis snaps its start and end to whole periods of the unit, so new bands change the origin as well as the pixels per second. An offset of, say, a few thousand pixels that meant November 2018 at day scale can mean some distant year at year scale. It can also be clamped by a scroll range that still reflects the old area width.

My approach is to capture an anchor before the levels change and restore it afterwards. The anchor is a wall-clock time plus the x position where that time appears in the viewport. By default that time is the date under the left edge, taken from dateAt at the scroll value. If there is a valid current row whose bar has dates, and the bar's start lies strictly inside the viewport, I anchor on the bar's start at its on-screen x. That keeps the bar where the user sees it. A bar that starts left of the view already covers the left edge, so the plain left-edge anchor keeps it visible too. I'd rather anchor in wall milliseconds than keep a fraction of the scroll range, because the origin shift makes any proportional mapping wrong.

A few edge cases need handling. The anchored time may fall outside the new axis span, so I bound it between the start and end wall milliseconds. When the chart is off screen, the scroll area only learns the area's new width from a later resize event. Until then, setValue would be clamped by the old range, so I set the range explicitly from the area width minus the viewport width before setting the value. Negative x values are floored at zero. The struct and the two helpers go into the header as private members. Separately, the band labels in dateaxis.cpp get width-aware forms through a new timescalelabel include, so narrow year-scale cells stay readable.

The test should cover a span of about forty years and step through every non-empty combination of Day, Week, Month, Quarter and Year, going from each combination to each other one. That is masks 1 to 31 both ways. It should run in two modes. Without a current row, the date at the left edge before and after the change must be within one period of the new finest unit. With a task in November 2018 selected and scrolled 100 pixels into the view, the task's start must stay within the viewport width after each change.